The seismic grade of a frame is taken from Table 6.1.2 by intensity and height only. It ignores large-span frames (a span of 18 m or more). It also ignores the 3.3.3 rule that raises the detailing measures on class III and IV sites at 0.15 g and 0.30 g. Grades and reports can therefore be too lenient. Both cases are wanted, with the reason shown in the report.

Right now seismicAction checks the height limit and then calls frameSeismicGrade with the intensity and height. It uses that single grade both for the capacity factors and, probably, for detailing. Nothing looks at member lengths, and the site class never affects the grade. I will scan members 1..NB for the longest length and store it as longestSpan. I pass it to frameSeismicGrade, which takes the stricter of the height row and the large-span row when the span is 18 m or more. I compute detailingGrade separately through frameDetailingGrade. That uses the raised intensity and skips the height limit, because the frame was already checked at its own intensity. Keeping a separate grade, rather than bumping `grade`, leaves the calculation factors at the true intensity.

A user-chosen grade overrides both values. The report should print the span reason, and the detailing grade only when it differs from the grade. The JSON gains detailingGrade, and the envelope options need to carry it. Tests should pin the 18.0 versus 17.9 boundary, the III/IV cases at I7_5 and I8_5, and plain I8 staying unchanged.